Macro functions pass text arguments and return string results, but the simulated kernel's values can only be typed objects with a place or bytes. A string the kernel holds as text has no way to be stored. It should be held and formatted as its text in double quotes, so macro calls and results behave like real kernel strings.

Right now ImValue carries a type, an optional location, and a byte vector for immediates. A macro function's text argument or the result a driver stores has no type, no place and no bytes, so nothing in the struct can represent it. ValueAssignText always parses its input as an expression against the image. A freshly made result value with no location would then fail or turn into something meaningless. I'll add a text flag, the string itself, and a static Text factory next to AtLocation, which keeps the construction style the struct already uses.

This needs <string> and <utility> for std::move. Two other places must change too. ImContext::Format has to return the quoted text before it resolves the type, since a text value's type is meaningless. ValueAssignText has to turn a value that lacks hasLocation into text rather than parse it. A test should pin down that assigning to a location-less value formats back as the same text wrapped in double quotes. It should also check that located values still go through expression parsing.